The recording backend that tests use to capture what the vectorize traversal sends to an output format has gathered options that the suites probably no longer need. It keeps its record behind shared ownership so the record can outlive the action, offers a switch that also sends some prints to the base class's trace, flags whether an image arrived with null pixels, and re-exports a batch of protected getters. The helper should be cut back to what tests actually rely on: record the calls, count them, filter them by kind, and clear them. That keeps it easy to read and maintain.

Right now RecordingAction allocates its record in a constructor as a shared_ptr to a vector of RecordedCall. getCalls, count, ofKind, kinds, clear and record all reach it through that pointer. sharedCalls hands out the same pointer so a test can still read the calls after the action is gone, including the footer that the destructor writes when it calls endPage on a page that is still open. setForwardToTrace sets forwardToTrace_, and when it is on, both printPolyMark overloads and printImage also call the SoVectorizeAction versions. printImage fills pixelsNull. A block of using-declarations makes protected services public, among them getClippingLimits, the viewport and offset getters, isInPage, penAssignment and translateColor.

None of this seems to pull its weight anymore. The clip suite is moving to a shared fixture and shared case type, and those lean only on getCalls. Before I remove anything, I still need to search the whole tree for sharedCalls, setForwardToTrace, pixelsNull and each re-exported getter. If any caller remains, it has to be rewritten or the member stays. Once the shared_ptr is gone, the record becomes a plain member vector, the constructor has no job left, the header no longer needs <memory>, and every arrow and dereference in the source turns into direct member access.

Two edge cases change. First, the footer that the destructor records can no longer be observed once the action is destroyed. A test that wants to check the end of a page has to end the page itself and read getCalls before destruction. The destructor still closes an open page, as it must, because the base class cannot reach writeFooter from its own destructor. Second, without pixelsNull, a null pixel pointer looks the same as a zero-sized image. In both cases pixels stays empty, because the copy runs only when the pointer is non-null and width, height and numComponents are all positive. I will accept that unless some test turns out to distinguish the two.

I also want a short comment on the Kind enum saying that the document frame and clips come first and the drawing kinds start at POLYGON. Test code probably relies on that order to tell drawing calls apart, so it should be written down. As for tests, the existing clip cases, including the new NaN and perspective-anchor cases, must build against the slimmer helper and produce the same recorded calls.